Labelled shapes don't behave as they should. When you convert a labelled object into a shape, its text labels are lost. Find also can't locate a shape by the text of its labels. And a shape with selected labels reports nothing as sub-selected. The fix should keep block labels through conversion, make label text findable, and expose the selected labels.

Right now VXQLabelledShape overrides selection notifications and forwards the actions it lacks to its selected labels. It does not override the new base hooks on VXDrawableObject, willBeAddedAsSubstituteForToLayer and subSelection, whose defaults do nothing and return an empty list. So a conversion drops the labels. Its searchable text is only the shape's own. I'll override the substitute hook to copy the original's labels when the original is a VXQTextLabelContainer. I'll keep only block labels, because path labels make no sense on a shape, and hand the copies to setTextLabels. subSelection returns the selected labels, falling back to the base class when none are selected.

For Find, I'll reuse the container helpers searchableStringWithLabels and searchableStringsWithLabels, passing VXDrawableShape::searchableString() as the object's own text. VXQSymbol does the same, so both types behave alike. Tests should cover a few things. Converting a labelled object must keep its block labels and drop path labels. Finding by label text must match. A shape with empty own text must yield only its label strings.